The triage tool's card search error takes its OS error type from the driver library. That makes the triage tool depend on the driver just to report a failed directory listing. The OS error type should come from the shared error library, next to the base `Error`, so triage code can use it without reaching into the driver.

Right now `CardSearchError` holds an optional `vek_driver::OsError` as its cause. The header includes "vek_driver/os_error.hpp" only for that type. `find_card_nodes` builds the error from `vek_driver::OsError::last()` when `opendir` fails. `MapFileError` and its tests also name the driver's type. The OS error is a plain errno wrapper and belongs with `vek_error::Error`. So I'm moving it into `vek_error`, not keeping a forwarding alias in the driver. An alias would leave the triage layer still pointing at driver headers.

In this header the job is to switch the include and both uses of the type: the constructor parameter and the `cause_` member. The constructor signature and the optional cause stay the same otherwise. Every other reference has to move too: the `opendir` failure path, `MapFileError`, and the tests that build it from `EACCES`. Driver code that still uses the old name needs a look. The existing message tests should keep passing unchanged, which confirms that the text and behaviour don't move.